The engine's level table currently holds the settings dialog's button ids and their German label texts next to the thinking limits. Engine code should know only levels 1 to 4 and their limits. Mapping dialog buttons to levels belongs to the dialog logic, so engine code no longer depends on UI ids.

In the UCI session, m_level is a plain number from 1 upward. Today Level() turns it into a button id by computing kLevel1 + m_level - 1, and Go() passes that id to LevelLimits, which searches kPlayingLevels for a matching id. With the engine table now keyed by level number, LevelLimits takes the number directly. So Go() should pass m_level and skip the round trip through an id. Level() still has to return a button id, because the view interface and the thinking control speak in ids. The thinking control now turns ids back into numbers with CSettingsDlgLogic::LevelNumber. So Level() should build its id with CSettingsDlgLogic::LevelId rather than the kLevel1 constant, which no longer exists.

Edge case: if m_level falls outside 1 to 4, LevelLimits returns kUnknownLevel, the same fallback as before. LevelId does no range check, though, so Level() could yield an id that is not a level button. LevelNumber then maps that id to 0, and the limits are again kUnknownLevel. The think and bench tools and the thinking tests need the same switch to the dialog constants. The dialog test should pin down that LevelNumber and LevelId convert both ways and that non-level ids map to 0.